The background row writer sends every queued row to SQLite through its own execution of a single-row insert. Bulk additions through a recordset are therefore slower than they need to be. They should write faster. A row that SQLite refuses must still be reported exactly as it is now, and every row before it must still be kept.

Today writeRows borrows each owner-held single-row statement, binds one row's values, runs it and resets it, once for every row in the batch. I want consecutive rows that share an insert statement to go out in groups, each group written by one statement that inserts many rows of that shape, capped at kRowsPerInsert. The thread builds that statement lazily for each single statement it sees and keeps it in the header as manyRows_. Its row count can be 0 when the shape cannot take many rows. It belongs to the thread, and the thread has to let it go when it settles, because the owner's statements may be finalized after that point.

Only full groups use the multi-row statement. Leftovers and mixed runs fall back to single-row inserts. If the grouped insert throws, I reset it and check sqlite3_get_autocommit. If the transaction was rolled back, I rethrow. Otherwise the statement was undone as a whole, so I replay that group one row at a time to find the bad row and keep the rows before it. The test should put the refused row inside a full group, with enough rows after it, and still see only the 100 kept rows.